The "Executar SQL em Todas as Bases" window has several problems. Once a run starts it cannot be stopped. Every worker starts at once, so forty databases on one server open forty statements together. A database that fails pops its own error box, so a down server means one box per database, and the failed database then shows as an empty "Count: 0" group that looks like it returned nothing. We want four things. A run should be cancellable with a button or Esc. Each failure should stay visible in the list under its database. There should be a single summary box at the end. Progress should be visible while the run goes on.

Today each database gets its own worker thread from the jobs layer, either TExecutaSqlsPorBaseThread or TExecutaSqlsPorResultado. "Executar" creates all of them in one loop and counts them in threadsAtivas, and the tests watch TTrabalhador::emExecucao(). The test for forty databases on one server checks that exactly forty run at once. Within a worker, an error is reported by showing a dialog right away. So the grouped-by-database view ends up with one box per failure and an empty group, which is why the old somenteLeitura and hundred-database tests expect three or five boxes and "Count: 0". Nothing can stop a run except closing the window.

I want the window to stop owning threads. It should hand the run to an execution engine that caps concurrency per server, keeps a queue, and can cancel. The engine reports back through an output interface with three calls: a database started, a batch of databases finished, and the run finished with a summary. The list-building code then becomes a plain consumer, TExecutaSqlsPorBase, that takes the list and adds groups as results arrive. Patching a cancel flag into each TTrabalhador would not give me a per-server limit or a single end-of-run summary. Both need one place that sees every database. The Firebird connection and the field-to-text code move to their own folders, so the includes in the test change. TConsultaZam now takes the connection string instead of the record.

On failures, the by-database view keeps a group for each failed database. Its subtitle is "Falhou" and its one row is the message, with newlines turned into " — ". One "Erro" box at the end reads "Falharam n de m bases:" followed by a blank line and then a "name: message" line per failure, with newlines in each message turned into spaces. A group that succeeded but returned nothing stays hidden, but the failed one now shows, so porBase goes from three visible groups to four. For a write statement, the expected refusal now starts with "Só consultas (SELECT)" rather than the server's read-only text. That suggests the connection is now opened so the server classifies the statement before running it. I still need to confirm that in the connection code.

Cancelling has to be quick and leave nothing open. Databases still waiting in the queue never start. Statements already running are cancelled on the server. Every database is reported as "Cancelado", with no error box, and "Executar" is enabled again within two seconds with no attachments left. The progress label is refreshed every 250 ms. It shows "0 de 40 bases · 0 falhas · …" while running and "40 bases · 0 com resultado · 40 falhas" after the cancel. Esc must cancel rather than close the dialog, so the window needs a key handler. Closing the window also cancels the run, and the run then reports nothing more. That replaces the old behaviour where boxes from workers that got their turn before the window closed were still shown.

There are edge cases. An empty list of databases can now finish asynchronously, so the test should wait for execucaoConcluida instead of assuming the run completed synchronously. In the destruction test I measure active workers when the window closes through TForm2::ThreadsAtivas(), not when it is destroyed, because the engine goes with the window. With a single error path, "at the first error box" is no longer a meaningful moment to close, so closing on the first inserted rows covers it.

The tests should pin down several things. After starting on forty databases on one server, exactly TOpcoesExecucao::paraleloPadrao workers are active. The cancel case is covered both by button in the by-result view and by Esc in the by-database view. A new test points three databases at a port with no server and one at a live server. It should produce one box naming only the three failures, and the headers "Alfa|Falhou", "Beta|Falhou", "Delta|Count: 2" and "Gama|Falhou". Finally, the hundred-database case shows a single box covering its five failures.